Reading a dictd dictionary with texts follows the index's line order, so a large compressed body gets read in whatever order the index happens to list entries, jumping back and forth. I want the option to read entries in the order their texts lie in the body, for a single forward pass. Nothing else should change: each entry still carries its index line number, and bad index lines are still reported by line number. Homographs must keep being numbered in source order even when entries arrive in body order.

Today DictdSource walks the index line by line and fetches each text from the body as it goes. With a dictzip body, that order can mean seeking backwards and re-inflating chunks repeatedly. If the caller can ask for body order, the source can sort the parsed index lines by offset and read the body front to back. The catch is that arrival order no longer matches source order. So each SourceEntry needs its ordinal, the line number in the index, and the index compiler must number homographs by ordinal rather than by arrival. For entries bank with ordinals 9, 4, 7, the one with ordinal 4 should become bank@1.

Edge cases shape the ordering. A line that doesn't parse as headword, offset and length has no offset to sort by, so it makes sense to report those as bad records before any text. A line whose text runs past the end of the body can only be detected against the body's size. In my test it is reported in its offset position, after pear, which shares its starting offset. Ties at the same offset probably fall back to line order. That is worth keeping stable but not over-specifying.

The test should pin down the whole sequence. It checks a malformed line 3 reported first with its message. Then apple, bank and pear follow by offset, with ordinals 2, 4 and 1 and their texts. Last comes line 5's beyond-the-body problem, then kEnd. It also checks that bytesRead equals totalBytes at the end, so the single pass still accounts for the whole body.